The start-up entry watch carries its own private code for listing a registry key's value and sub-key names and for reading a string value's text. The registry scan that is coming (Run keys, repair checks, key walks) needs exactly the same reads. Copying that code would let the two drift apart in how they treat long names, missing keys or odd value types. I want one shared way to list a key and read a string value, used by the start-up entry watch and ready for the registry scan, with the watch behaving exactly as it does today.

Today this file keeps a private `KeyListing` struct and three helpers in its anonymous namespace. `OpenKey` maps the root through `ModRegistry::RootKey` and calls `RegOpenKeyExW`. `ListKey` enumerates value names and then sub-key names in index order into a buffer of `kMaxStartupValueName + 1` wide characters. It skips any name that reports `ERROR_MORE_DATA`, stops at any other failure, and returns nothing when the key will not open. `ReadEntryValue` reads at most `kMaxStartupValueBytes` and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It cuts the text at its first NUL and hands back the type and the UTF-8 text. `WalkKey` uses the listing, and the value checks use the reader.

The registry scan needs the same two reads. Its `KeyWalk` walks sub-keys and checks REG_SZ and REG_EXPAND_SZ values, and its `RunValueNameCheck` works on Run values. If I leave the helpers private, that scan either grows a second copy or reaches into this file's anonymous namespace, and neither is acceptable. So I move them into a shared `scan/registry_listing.h` unit: `ListRegistryKey(root, path)` returns the same optional `KeyListing`, and `ReadRegistryText(root, path, name, max_bytes, type, data)` takes the byte limit as a parameter. I do that instead of a reader hard-wired to the start-up constant because the repair checks may want a different bound. `ReadEntryValue` stays as a thin wrapper passing `kMaxStartupValueBytes`, so this file's call sites keep their meaning. `WalkKey` switches to `ListRegistryKey`, and `KeyListing` now comes from the shared header.

The behaviour has to move over unchanged. Overlong names are still left out rather than truncated. The value loop and the sub-key loop stay independent. A key that cannot be opened still gives `nullopt`, so `WalkKey` returns early. A value with an embedded NUL is still cut there. A value larger than the limit fails the query and is treated as unreadable. A non-string type still returns false without touching `type` or `data`. I still need to check whether the shared listing keeps using `kMaxStartupValueName` as its name bound or takes a bound of its own. If it takes its own, it must default to the same size, or the watch could start listing names it used to skip.

Beyond this file, the build has to pick up the new unit. Once the shared helpers exist, the includes this file needed only for the moved code, such as the root-key mapping from the mod registry header, may no longer be needed here. I should check that before trimming, since the file may use them elsewhere. The registry scan will be the second user. Its walks are bounded by `kMaxKeyWalkDepth` on its own side, so the shared lister needs no depth logic.

Tests should cover the shared helpers directly. A key with values and sub-keys should list them in index order. A name longer than the buffer should be omitted while its neighbours stay. A missing key should give no listing. A REG_SZ value with trailing data after a NUL should read only up to the NUL. A REG_DWORD value should fail. A string at and just over the byte limit should show where the cut-off falls. The existing start-up watch tests should pass untouched, which shows the wrapper kept its contract.